When a JACK client opens while another client in the same process is still catching up on notices that a previous holder of the client's number went away, opening with a wait point of its own can fail or reopen needlessly. It should end up with its own wait point reliably.

Right now OpenJackClientWithOwnWaitPoint opens the client and, whenever ClientWaitPointMapped says the client's own wait point is not mapped, closes it at once and opens again, up to four attempts. The close takes the inherited point out of the table, so the next open can map the client's own. But another client of this process may still be taking in that the point's former owner went. When it gets there, it maps our client's own point by itself. Closing immediately in that window throws away a client that would have come right, and the reopen can land in the same race again.

So before closing, each attempt waits up to 40 ms, polling ClientWaitPointMapped every millisecond, and breaks out if the point becomes mapped. Only if nothing maps it does it fall back to close and reopen. Attempts drop to three, since each one now also includes the wait. A null client still ends the loop. Busy clients also take in notices late, so the port-churn test should create its output backend before starting the churning client. A test should pin down that a client opened next to a busy peer ends up with its own wait point mapped.